UTF-8 checking and decoding is reimplemented in several places: an asset-layer helper in a detail namespace, the URL parser's sanitizer, and the URL-pattern tokenizer. The copies can drift apart. There should be one shared UTF-8 facility used everywhere, and the asset fuzz harness should check HTML bodies against that same validator.

The fuzz harness includes the asset-layer utf8_lossy header and calls zs::detail::is_valid_utf8 to check that any served body whose key ends in ".html" is well-formed. Elsewhere, the surrogate-replacement code uses detail::utf8_sequence_length with an out-parameter for bytes consumed. The URL-pattern code has its own next_code_point and append_utf8, and canonicalize calls url_detail::utf8_sanitize. Each is a separate definition of "valid UTF-8", and fixing one does not fix the others.

I am moving the validator, a step decoder, next_code_point and utf8_lossy into a single base utf8 header in namespace zs, and pointing every caller there. Keeping the old detail header as a forwarding shim would leave two names for the same thing, so the harness should include the new header and call zs::is_valid_utf8 directly. The harness assertion itself stays the same. The test still needs to show that this validator accepts every HTML body the lossy replacement path produces. Any other includes of the old header still need checking.